The four option states (ENABLED, DISABLED and each with ",LOCKED") are spelled out and parsed separately in the policy loader, the user-settings loader, the option stores and the job descriptor. The option pair's second field is called "enabled" but means "the user may change it", which is easily confused with the ENABLED word that means "on". LoadPolicies also takes a bare 1 or 2 for its scope. I want one shared way to read and write these states, a clearer on/locked meaning, and a named scope. Every existing reading of policy and registry files must stay exactly as it is.

Today LoadPolicies keeps two private helpers in its anonymous namespace. applyUpperCasedState upper-cases the ENCRYPTED text with asciiUpper and compares it with the four state words. If nothing matches, the form is left alone. applyExactState compares the SFX text as written: the two ",LOCKED" forms give locked states, and anything else becomes off-or-on depending on whether it equals kEnabled, and is always changeable. The user-settings loader has its own storedOption doing what the upper-cased helper does. The option stores have OptionText, and the job descriptor has its own optionText. So the same four strings live in at least four places, and the pair is written as {checked, enabled}, where enabled = false means locked. The scope is an int: the function returns early unless it is 2, and the settings loader passes 1 or 2.

I want a single option-state value with a named "locked" field. It should offer a word for a boolean, the full text of a state, a tolerant parse that may find nothing, and an exact parse that always gives a state. The policy loader keeps both readings, because every existing reading of policy files must stay exactly as it is. ENCRYPTED goes through the tolerant parse, and only a found state is applied. SFX goes through the exact parse, and the result is always applied. I could have unified everything on the tolerant parse, but that would quietly change SFX in existing policy files. For example, a lower-case "enabled,locked" would start locking the option. I am not changing behaviour here. I leave a comment at the call site so the asymmetry is not "fixed" later. kEnabled and the OUTLOOKADR default "DISABLED" come from the shared word function, so the spelling has one source. The int scope becomes an enum: 2 maps to Everything and 1 to Locations. The early return compares against Everything.

Because the field flips meaning, every brace-initialised pair has to be inverted, not just renamed. This covers the tests' state tables, the setEncr calls in tests, and SetFirstRunDefaults. That function keeps the current lock by carrying the locked field over, where before it carried the enabled one. The save path and the option stores must write the same texts as OptionText did. The job descriptor must keep writing and comparing only the bare ENABLED and DISABLED words. LoadPolicies' declaration and any other callers of it still need a look.

For edge cases, the exact parse must treat any unknown SFX text, lower-case "enabled" included, as off and not locked. A missing key defaults to ENABLED, which gives on and changeable for both options. The tolerant parse must keep asciiUpper's ASCII-only upper-casing and return nothing for unknown text, so the registry's ENCRYPTED and SFX values still leave the form untouched when they are garbage.

A test should cover several cases. Each of the four states should round-trip between text and value. In a policy file, ENCRYPTED should be accepted in mixed case, and junk there should leave the option as it was. For SFX, "ENABLED,LOCKED" should give on and locked, "DISABLED,LOCKED" off and locked, "ENABLED" on and free, and "enabled" or junk off and free. A call with the Locations scope should not touch the form's options at all.